The monitor config reader checks three things inline: whether a device name is already used, whether a device address is already taken, and whether a device with no password can fall back to $QVT_PASSWORD. These checks are likely needed elsewhere, for example where devices are added or edited outside the file reader, and copying the loops would let the rules drift apart. The checks should live in one shared place that other code can call. The reader's behaviour and its error messages must stay exactly as they are now.

Right now Reader::Header walks m_config.devices looking for an entry whose name equals the new one. On a match it fails with "device X is already on line N", taking N from m_nameLines at the same index. Reader::DeviceKey does the same thing for the address field and reports the clashing device's name and m_addressLines entry. Reader::Close handles a missing password: when m_section.passwordLine is 0 it checks m_env for QVT_PASSWORD, fails if the variable is absent, and otherwise copies the value into device.password.

I'll move these into a small set of free functions in a MonitorCheck namespace, declared in a new MonitorChecks.h. The duplicate lookups will return an index, or -1 when nothing matches. I want an index rather than a bool because the reader still has to index m_nameLines, m_addressLines and, for addresses, the clashing device's name. That means m_nameLines and m_addressLines must stay aligned with m_config.devices, as they are today. The environment check will return a bool and write the password through an out-pointer. That way the fail path and the assignment stay together, and the nested if becomes a single condition. I'm not moving the message formatting into the helpers. Messages need line numbers that only the reader tracks, and other callers will probably want their own wording.

The semantics must not change. Lookups return the first match with exact QString equality, just like the loops. An empty list returns -1. The password is assigned only when the variable is present. An empty $QVT_PASSWORD still counts as present, because contains() is what matters, not isEmpty(). The helper must keep that. Messages, including the Quoted() names and line numbers, stay word for word.

I also need to add MonitorChecks.cpp to the build files, and I still have to look for other callers that repeat these checks. Tests should cover each helper directly: the first-match index and -1 for no match, an empty device list, and the environment case with the variable absent, set to empty, and set to a value. The existing reader tests for duplicate name, duplicate address and missing password should keep passing with identical messages.